The driver registry key helpers, meaning the DriverKey type, writeDriverKey and driverKeyPath, now live in the machine layer as velmora::machine and come from "machine/driver_keys.h". The test helper that installs a fake driver still includes and names the old drivers-layer versions, so it needs to follow the move and keep compiling against the new home.

InstalledTestDriver is a small test fixture that wraps a TempStore and lets a test write a driver key by hand. Its writeKey takes a velmora::drivers::DriverKey and calls velmora::drivers::writeDriverKey inside a store update, using the header "drivers/base/driver_registry_key.h". Since the key helpers are now in the machine namespace, the fixture has to include "machine/driver_keys.h" and name velmora::machine::DriverKey and velmora::machine::writeDriverKey. The behaviour is a plain rename. I'm not adding a namespace alias or a using-declaration to bridge the two names. That would hide the move, and the callers should name the real namespace.

The include of "drivers/base/tests/test_driver_ids.h" stays. The test IDs belong to the driver tests, and only the key helpers moved. The registry tests that call writeKey also have to switch. That means their using-declaration for DriverKey and their direct driverKeyPath call both become velmora::machine. I still need to search for other users of the old header. If the existing tests compile and pass unchanged, they pin down that written keys stay readable through LoadSupportClass.